The game windows each build their own board of cells and handle the hiscore file directly. The Klevo window (Form1) and the removal-style windows repeat the same steps to create, place and bind the cell pictures. They also repeat the same load/save hiscore calls against a label. Klevo tracks whether its help is open in a private flag of its own. Several control fields carry opaque names (pomoc, lova, kosta, rotirka, opcije, vjestina) with no hint of what they are. Please move the windows onto the shared board-grid and score-panel parts, and make the field names readable, without changing behaviour.

Today Form1 sets up the cells in two separate places. It calls Element.init, creates cell 0 under Picture1, loads the rest up to klevo::kCells and binds Element_Click. Later in Form_Load it loops again to Move each cell by kCellPitch and make it visible. RemovalWindow::layOut does the same work with its own pitch and border. The hiscore is a shell::HiscoreFile. In Form1 it is a unique_ptr built from FindHiscoreSpec("Klevo"); LoadHiscore passes Label8 and SaveScore passes Label8 and Label3 on every call. helpOpen() reads a helpOpen_ bool that showHelp sets by hand, so the flag can drift from whether the panel is actually visible.

I want one CellGrid<> type for Element, built in a single call. That call takes the parent, the name, the container, a geometry struct (pitch, cell size, back colour) and the bind callback. The two-step placement then collapses into one, and DrawCell-style identity checks can live in the grid's show. For scores I want a ScorePanel constructed from the game name. Form1 attaches it once to Label3 and Label8, and after that load and save only need the hiscore line. RemovalWindow attaches Label4 and Label8 and also routes showScore through the panel. helpOpen() should ask helpShown() on the base window rather than keep its own flag, so the helpOpen_ assignment in showHelp goes away. Renaming pomoc to priceLabel means touching Form_Load, redrawAll and ShowPrices. The other cryptic names only get comments, because renaming them all would spread the change further.

Edge cases to check: the Klevo cells must keep kWindowColour as their back colour and end up visible. The grid must size cells to kCellSize at pitch kCellPitch in rows of ten, as the old loop did. attach must run before LoadHiscore. A test should pin down the cell positions and click indices, that saving writes the Label3 level against the right hiscore line, and that helpOpen() follows the panel being shown and closed.